When something fails inside the library while it serves the host, the exception reaches the application object with no handler of ours. The user then sees only a plain message box with the raw text. Failures should go through the library's error form (F_Erro), which explains them in the user's terms, from start-up until LibExit. After LibExit, the plain message box should still show any failure.

Today the Library constructor only creates DataModule_Library, and DBSync just calls application() to make sure the application object exists. It never says what happens to an exception escaping a handler, so failures end up in the plain message box. I want the error form to live exactly as long as the library is usable. I will create it in the constructor with forms::createForm<TF_Erro> and keep it in an erro_ member, so the Library owns it and does not leak a global. The F_Erro global points at it, because forms and routines reach it by that name. I create it before the data module, and the search dialogs will come before both once they exist. In DBSync I set application().onException to a lambda that calls F_Erro->Translate with the application and the exception.

Teardown is the edge case. LibExit and the destructor must both clear F_Erro and reset erro_. LibExit does this before the data module goes, and the destructor before scope_ and application_ are reset. The handler checks F_Erro for null and rethrows when it is gone, so a failure after release falls back to the plain message box instead of touching a dead form. The header needs the U_Erro include and the erro_ member. A test should pin down that an exception during a call is shown through F_Erro. It should also pin down that after LibExit the handler rethrows rather than crashing.